When code jumps or calls through a register that holds a known code address, the target is not treated as a function start. For example, a `lui`/`addiu` into `$t9` followed by `jr $t9` leaves the target undiscovered. Function discovery should find these targets so the map lists them as functions.

In the flow walk, Flow::IndirectCall only clobbers the register state and carries on at the next instruction. It never looks at what `rs` held beforehand. Flow::IndirectJump, when `rs` is not kReturnRegister, passes the register's prior value and before[kBound] to JumpThrough, which probably handles jump tables. It also never registers a plain address as a function. So when the constant tracking has already established that `rs` holds Holds::Address, that knowledge is thrown away. I will call AddFunction on before[rs].value whenever it holds an Address, in both cases. The indirect jump keeps going through JumpThrough afterwards. I am keeping the `rs >= 0` guard, and I am skipping `jr $ra`, since a return is not a tail call.

The test appends `called`, which builds viaReg in `$t9` and does `jr $t9`. The function starts should now include 0x98 and 0xA8. The pointer word at 0x94 should stay Data, with its reference pointing at 0x98. ExpectPair should pin the hi/lo pairing at 0x98 and 0x9C.